The Remove command is unavailable while a conversion batch is paused, after the user stops a batch, and after a batch finishes. Users then have to clear the whole list just to get rid of one unwanted task. Remove should be enabled in all three states. While paused, adding files and directories should stay disabled, and Clear, Start and Stop should stay enabled. The status texts and the Start button's text and tooltip should not change.

The tasks-control tests currently pin the old behaviour. After Pause they expect "clear start stop". After Stop they expect "add dir clear start". After the batch ends, both in the resume case and in the later single-row run, they expect "add dir clear play". I am changing those expectations to include "remove", placed between "dir" and "clear", which is probably the fixed order that enabledCommands prints. Everything else in these tests stays as it is: the status strings, the Start text and tag, the row state of "100%" and the job count of zero.

Enabling the command is the easy part. My worry is what removal does in the runner. A remove while paused can free an engine job. If a job-end event is served while a runner operation such as startRow or engine.RemoveJob is on the stack, the end would free a job that operation may be waiting on. So serve() will hold such ends until the operation count is back to zero and replay them after that. I am also making the count a scoped guard. Then an exception thrown from startRow cannot leave the count wrong: it turns into a row failure, and the serving flag is reset even if serve() throws. A bare ++/-- pair around the call would leave the runner stuck after a throw.

The tests should pin the exact command set in each state, so a regression in either direction shows up. I also still need to check the command-state code itself, to confirm that Remove stays disabled while a batch is actively running, which these tests do not assert.